The render tool's --all mode renders every catalogue fractal and saves each one before it starts the next, so disk writes add straight onto the total run time. Saving a picture should overlap with rendering the next one. The visible behaviour must stay exactly as it is today. Files are still written in menu order, and the first failure in that order (a save or a render) is the one reported. Every picture before it is written and nothing after it. Single-picture mode needs no change.

Today Run handles --all with a loop over FractalCatalogue(). For each entry it calls a small Render helper, which runs control.DrawFractal on the entry's generator and then SavePicture on control.Raster(). The whole thing is serial, so the CPU sits idle while the file is written. The first exception of either kind propagates out, which gives a simple and correct failure rule: the first failure in menu order wins, with earlier files present and later ones absent.

My plan is a small saver object that owns one std::thread and one TBitmap copy. The raster gets reused by the next DrawFractal, so the saver has to copy it. Reusing a single copy member means Assign needs no new allocation when the size is unchanged. Save first joins the previous thread and rethrows its failure through an exception_ptr, then starts the new save. That keeps at most one save in flight, so files appear in order. A queue or a thread pool would reorder failures and make the ordering rule much harder to keep. If std::thread construction throws system_error, the saver falls back to saving on the calling thread.

The subtle part is ordering failures across the overlap. While entry N renders, the save of N-1 may be failing. If the render of N throws, the save failure came earlier in menu order and must win. So I wrap DrawFractal in a try and call saver.Finish() in the handler, which rethrows the save's failure in place of the render's. If the save succeeded, Finish returns and the render exception is rethrown. After the loop, one more Finish reports a failure in the last picture's save. The destructor only joins and swallows any stored failure, because it runs only when another exception is already leaving. The lambda captures format by reference, which is fine because format outlives every join. It captures fileName by value.

Single-picture mode keeps saving synchronously, since there is nothing to overlap with. I inline its two calls and drop the Render helper. I also add includes for thread, exception, system_error, utility and memory.

The test should cover blocked output paths, made by creating a directory where a picture's file would go, and also a Julia constant that overflows. It should check several things. A blocked first picture and a blocked last picture each report that file. A render failure on its own reports the overflow message. A blocked picture earlier than the failing render reports the save, not the overflow. When the blocked file belongs to the picture whose render fails, the render error is reported. In every case there is exactly one error line, and files exist precisely for the pictures before the first failure.